Writing to a device and finding a device both contain the same hand-rolled block for their progress/message window. It decides whether to create a private TfDataSender or use the caller's, shows messages through it or through the static fallback when it is gone, and closes only a window it owns. The two copies have already drifted: their comments differ. Any fix to this subtle lifetime logic has to be made twice. I want one shared implementation used by both paths, with exactly the same user-visible messages and window behaviour as today.

In WriteToDevice, the window is chosen by whether Sender is null. If it is null, a new TfDataSender is created on this with FDataManager and held in a QPointer. Otherwise the caller's sender is used. A message lambda calls ShowMessageEx with an "OK" button, the countdown, the flags, and an own flag. That own flag lets a modal message close our own window, while a caller's window is only hidden. If the QPointer has gone null, the lambda falls back to TfDataSender::ShowDeviceMessage. A closeOwn lambda closes the window only when we own it and it still exists. FindDevice carries an almost identical copy. This duplication is the whole problem. The logic is easy to get wrong because of frees-on-close and modal self-closing, and that is exactly the kind of code that shouldn't live in two places.

I'll move it into a small RAII-style helper, TRoadWindow, in its own header. It is constructed from (this, Sender, FDataManager.get()) and offers Message and CloseOwn with the same signatures as the lambdas. It also needs operator-> and dereference to the underlying TfDataSender, because FindDevice calls window->FindIPByMAC and passes *window to FetchSoapDocument. It must still hold a QPointer internally, so a window that got freed by a modal message is detected. I'm not wrapping it in a base class or a member of TfVYN. A standalone object declared const at the top of each function keeps the call sites nearly unchanged. Message and CloseOwn must therefore be const members.

Edge cases to keep exact:
- CloseOwn must not touch a caller's window.
- CloseOwn must be a no-op if the own window has already closed itself after a message.
- Message must fall back to the static path when the pointer is dead.
- The destructor should probably not close anything on its own, because every path already calls CloseOwn explicitly. Adding an implicit close could double-close or change behaviour. The return-without-close paths should be checked.
- The catch block in WriteToDevice still clears FProgressBar before messaging.

Both source files need the new include. The helper's implementation and its placement in the build still need adding. Tests should pin down four behaviours:
- With a null Sender, a window is created and closed after a failure message.
- With a supplied Sender, it is never closed or freed.
- A message shown after the own window has disappeared goes through ShowDeviceMessage without crashing.
- Message texts, countdowns and icon flags are unchanged.